The Wireshark dissector that `kwn-frame dissector` generates is meant to show every frame exactly as `kwn-frame decode` does. It picks the device for a pair of node types and the message for each identifier in its own way, though. With an unusual catalogue it can disagree with decode: nameless messages, two messages on one identifier, two products on one node type, several revisions, or an empty product name. I want the dissector to make the same choices decode makes. I also want tests that hold tshark to decode for such a catalogue, and for a damaged record that follows a sound one.

Today the dissector builds its Lua tables straight from the ProfileMap. For each of the 256 node-type pairs, catalogueTables asks productForFrame for a product and takes the first revision from revisionsOf. It walks messagesOfProfile and keeps the first message it meets for each identifier. Decode instead goes through DecodeCatalogue, and that class has its own rules for which device answers a pair and which message answers an identifier. Those are two copies of one decision. Whenever they drift, tshark and decode name different devices or messages, which defeats the point of the dissector. A nameless message is a clear case: prepareMessage used to drop it as unusable, and decodeMessageData reports it as "Unknown message". The dissector has to reproduce that state instead of skipping past it to a named neighbour.

So I would rather have one source of truth than tune the ProfileMap walk to imitate DecodeCatalogue. generateDissector will take a DecodeCatalogue, and catalogueTables will call deviceOf for each pair and DecodeCatalogue::messageOf for each identifier 0 to 255. An identifier with no message is left out, so the frame's message is unknown. A message that exists but has no name stays in, so it decodes as unknown the same way decode does it. For that, prepareMessage must accept nameless messages, and the "known" test moves into one isKnownMessage helper. appendPlainFrameReport should use deviceOf as well, so report and dissector share the same lookup. The pointer deviceOf returns is only valid until the next call. I have to write the product and messages out at once and not hold on to it. I also call recheck before the loop so the tables reflect the catalogue on disk. The folder now comes from the catalogue, so the header test in the Lua dissector tests builds a DecodeCatalogue instead of passing a folder.

For the tshark test I want a catalogue that hits each odd choice on purpose. It needs a nameless message alone at one identifier, and one at another identifier that shadows a named message. It needs two named messages on one identifier, where the first by name should win. The same name should appear at two identifiers in different files. Parameter names should be empty and repeated. Sizes should be zero, odd, and as large as 4294967295, with optional parameters among them. One message should have an identifier past a byte, 0x134. Two products should share node type 3. Twin B should have revisions 9 and 10, where numeric and textual order differ. One product should have an empty name. The generator's nodeTypes and messageIds get set to match, so the random frames and everyMessage actually reach these entries. This becomes one more matchesDecode row, marked by the folder "odd".

Damaged records need their own check. Capture a sound frame, then one bad record, and compare tshark with decode. The cases are a frame too short, one too long, direction byte 3, noise with no bytes, an empty record, and a record whose caplen is shorter than its stated length of 40. Decode should fail, and the last line of its error should end with "record 2" and a reason. tshark should show the first frame as "Frame decoded successfully." and the second with kwn.damaged equal to that reason and an empty status.

Writing pcap files by hand is already done in another test with pcapHeader and pcapRecord. I will move those into a shared pcapfiles header rather than copy them, and both tests include it.

What the tests must pin down is field-for-field agreement between tshark and decode on the odd catalogue. That covers the shadowing, revision and product choices, and the unknown-message status. For damaged records, the damaged text must match decode's reason exactly and nothing may be decoded.